Whenever the history folder changes, the folder watcher lists the whole folder again and opens and reads the header of every clip file. With a large history, every copy or sync makes the listing reread everything. Relisting should only read files that are new or changed.

Right now ListHistoryFolder takes only the folder path and reads the header of every file each time it runs. FolderWatcher::Run calls it after each change notification, so the cost grows with the size of the history, not with what changed. I will let the caller keep what earlier listings learned. Each file's size, time of last change and parsed ClipFileHeader are stored in a map keyed by path. A file whose size and write time both still match is not opened again. The cache is an optional pointer defaulting to nullptr, so existing callers keep their current behaviour. The state belongs to the caller rather than living in a global, because the watcher runs on its own thread and only one lister should use a given cache at a time.

FolderWatcher keeps a headers_ member and resets it in Start, so a new folder never inherits stale entries. Some edge cases still need a look. Entries for deleted files should probably be pruned. Files that are still arriving or are damaged should probably not be cached as finished headers, and a file rewritten within the clock's resolution at the same size would go unnoticed. The benchmark should time a first listing and then a second one after copying one file. A test should check that the second listing includes the new clip and matches a listing done without a cache.